In the outbound repository tests, the failureName helper only catches OutboundFailure. The "not kept" case, where the database is locked, throws NotKeptFailure, so that test keeps its own hand-written try/catch. I want one helper that reports any feature failure by name, so every failure test reads the same way. The cycle-count tests need the same treatment.

Right now failureName runs the task through awaitTask. It catches only const OutboundFailure&, returns e.what() as a QString, and returns "none" if nothing is thrown. The test that holds BEGIN EXCLUSIVE on the probe connection and then calls named.run(*rig.repository, 42) expects NotKeptFailure. That type is not an OutboundFailure, at least not one the helper catches, so the test does its own catch on NotKeptFailure and compares the string itself. The cycle-count tests have the same split, with CycleCountFailure in the helper.

The fix is to catch the common base instead. As far as I can tell that is FeatureFailure from core/errors/feature_failure.h, so I include it in place of not_kept_failure.h. I still need to confirm that both NotKeptFailure and OutboundFailure derive from it. Once they do, the inline try/catch becomes a single QCOMPARE on failureName(...) against "NotKeptFailure".

Catching std::exception would also work, but it is too broad. Any unrelated exception would then show up as a name instead of failing the test loudly. Since what() is the name being compared, every subclass needs to keep returning its class name. The test itself still pins three things: the name is "NotKeptFailure", the transport lines stay empty, and the scope guard is dismissed before the test runs its own ROLLBACK.